The screen tests have grown heavy. Several check only that a button pushes some screen, and some are parameterised in a way that is hard to read. I want the suites trimmed to the checks that carry weight. In the high-scores suite, the tests for the upload and worldwide-scores buttons should go, and the table-switching helper must keep compiling against the fixture's click helpers.

The high-scores fixture declares nextTable as a static helper. It reads the chooser's position and calls clickAt. If clickAt is an instance member of the screen-test fixture, a static function cannot call it, so nextTable has to become an ordinary member function. Every call to it sits inside a TEST_F body, so making it non-static costs nothing. I still need to check whether clickAt is declared in the fixture or lives elsewhere.

I am dropping UploadOpensTheScoreUpload and WorldWideScoresEndTheProgramToOpenTheirPage. The first checks only that a click pushes a ContextScoreUpload. The second checks bQuit and urlToOpenOnExit after a click, which is worth keeping somewhere, and I should confirm whether anything else still covers it before I delete it. This goes with the same pruning in the main-menu and options suites, where per-button parameterised cases become one loop over button and predicate pairs. OptionsResetTheTablesOnlyAfterYes stays as it is. After the edit, the suite should build with nextTable non-static, and the remaining reset and table tests should pass unchanged.